When a fetch from the unit cannot make, write or put its file in place, the operator gets only a generic "cannot be created/written" line. Fetching into a folder is also refused only by the general not-a-file check. The message should instead name the cause the operator can fix. That means a missing folder, no permission to write in a folder, or a full disk, and "PATH is a folder." when the target is a folder.

Today `NotAFile` is one of the helpers in this header. It describes what stands at a path instead of a file. For an output file that fails, callers can only log a plain "cannot be created" or "cannot be written" line with the system error attached. That tells the operator nothing about which folder is missing, which one is write-protected, or that the disk filled up. I add three helpers next to `NotAFile`. `IsFolder` follows symbolic links and lets a fetch say "PATH is a folder." before the generic refusal runs. `FolderOf` gives the folder a file goes in; for a bare name it falls back to the current folder, so the message shows a real location instead of an empty string. `OutputFileProblem` maps a `SysError` by its kind alone, because the kind is portable and the raw codes are not.

The edge cases are these. For a bare name, `FolderOf` answers ".", or the current folder when that can be found. `OutputFileProblem` returns empty for any other kind, and the caller then uses its own "cannot be created/written" wording. The header now needs `platform/system.h` for `SysError`. The transfer service's fetch opening and write-failure paths use these helpers. Tests should check each error kind's exact text, the empty result for other kinds, the bare-name fallback, and that `IsFolder` is true for a link to a folder.